The layer property pane changes layers by itself. It clones the selected layer and swaps it in, or it writes straight into the image, fill or canvas it holds. Each commit does this its own way: typed fields, opacity, rotation steps, check boxes, automatic canvas size, and the size and opacity dialogs. The same layer changes cannot be reused by other parts of the program, and they cannot be tested without the pane.

The pane should hand each change to a shared set of document edits and only show the result. What the user sees and the undo steps must stay as they are now.

Today OnValueCommit clones the selected layer and passes the clone to ApplyTypedValue. That function casts the clone to image, fill or canvas and stores the field's value, with StoreInteger checking the 32-bit range and dropping the sign where needed. If nothing differs, no step is made. Otherwise ReplaceSelected swaps the clone in through doc.DoEdit and holds it. The other paths, apart from the size and opacity dialogs, skip the clone altogether. RotateTo, OnImageCheckBox and OnCanvasAutoSize write into the held image or the list inside a DoEdit lambda. CommitOpacity sets image->opacity directly, either in the open edit or between BeginEdit and EndEdit. ShowColorChange writes through a mutable ShownColor pointer. So the rules for how a layer changes live inside a widget, spread over several places.

I want each of these to be one call into edits/LayerEdits.h, given the document and the sender. Each typed commit should return an EditOutcome: Refused, Changed or Unchanged. CommitField then becomes a switch from field id to edit. Small helpers map ids to Axis, ImageFlag and FillValue. Renaming covers both the image and the fill name. The position, size, scale, rotation, fill values and canvas size all take the raw typed number, and the edit does the range and sign checks that StoreInteger and geometry->Apply did before. Whether that check (the absolute value for fill width and height, for example) is carried over exactly still needs a look in the edits file. The dialogs go through ReplaceSelectedLayer, which should also report Unchanged when the dialog's layer equals the current one, so accepting without a change still makes no step.

Because the edits make a new state rather than changing the pane's pointers, the pane's image, fill or canvas is stale after every edit. OnEditBegin already re-reads doc.Current() and holds the single selected layer. I am pulling that into HoldSelected and calling it after each edit of the pane's own. This also replaces the Hold(replacement) that ReplaceSelected used to do. ShownColor can become const, since the colour goes through SetLayerColorInOpenEdit.

The pane is the sender, so it is not refreshed, and the typed text must stay as typed. Until now, geometry->Apply wrote the values that follow, such as the scale after a size or the other axis with keep-aspect, straight into the fields. The edits know nothing of fields, so the pane has to show these values itself. ShowFollowing asks the geometry fields for the same-axis and keep-aspect values. It then compares the x and y of the held layer from before with the new image to decide whether to show the position. That handles a turn or resize about the pivot. Before, rotation relied on the return value of RotateAboutPivot, and a comparison gives the same answer without needing it. TurnTo writes the rotation field from the new image's rotation after the hold, so the shown value is the one that was actually stored. Apply stays for the size dialog's copy, so its comment says that now.

Some edge cases must keep their behaviour. A refused value still refreshes the fields through OnUpdate. Enter with an unchanged opacity still makes no step. A zero-rotation request on an upright image still makes no step. When the canvas is switched to automatic, the width and height fields must show the size read from the new list after the hold, not from the old one.

Tests should pin down several things. An out-of-range typed value makes no undo step and leaves the layer as it was. An equal value is Unchanged and also makes no step. A fill width typed negative stores as the edit specifies. A rotation step with a placed pivot moves x and y, and the position fields show it. With keep-aspect on, a width commit updates the height and both scales. The pane holds the new state's layer after each edit, so a second commit acts on the current layer and not a stale one.